The service reaches the FEC stream's init and finish through installable seam entries, as if the FEC unit were still unbuilt. FEC now exists, so the service should call it directly. The seams header should stop listing FEC among the pending units.

Today the seams struct carries fec_init, which its field comment says runs as FecInit when the configuration enables FEC, and fec_finish, which runs as FecFinish at every shut-down. The header explains that the service calls every unbuilt unit through these entries. An empty entry is skipped, and each issue that builds a unit deletes its entries. FEC is now built, so both entries and the "FEC" mention in the opening comment come out. The other media and data stream entries stay, starting with zyn_manager_fini and rdt_session_notify_pending.

The service's start and shut-down code probably reads these two seams and needs a look. There it should call FecInit under the same configuration check, and call FecFinish on every shut-down path, including a failed start. Any test that installs fec_init or fec_finish has to change too. A test should check that FEC starts only when the configuration enables it, and that FecFinish runs on every shut-down.